The real inverse FFT block is slow at the model's transform length. Its forward counterpart and the complex transform now get a fast path at that length, but the inverse still goes through the generic merge and the scalar scale-and-interleave. The inverse should get the same speed-up at that length, give bit-identical doubles, and keep the literal build unchanged.

Today realIfftOutputs merges the spectrum from the input pointers u into re and im with mergeSpectrum, runs complexFft with the arrays exchanged to get the unscaled inverse, then scales and interleaves on scalars. At the model's length, kRealTableLength, the engine now has merge twiddles built by exactly the same recurrence, plus per-variant kernels. So I can use the active variant's merge when both input halves are contiguous signals and do not overlap the output, and its scaleAndInterleave with 1.0 / n afterwards. I keep the pointer path through mergeSpectrum as the fallback, because the halves may be null or may alias y. The whole branch sits behind !KESTREL9_LITERAL, so the literal build keeps the direct code. Other lengths stay on the old path.

Tests should compare this inverse bit for bit against the reference for every available variant. They should cover both the contiguous case and the aliased or pointer-only input, to pin down that the fallback still merges correctly.